There is no way in the chat UI to link another device to a workspace. Right-clicking the workspace tile only offers "New category". Users want to invite a device or join one with a ticket from that menu, so that a workspace can be shared across their devices.

Today menu_items_for returns message-specific items for a message row. For many other controls, including the workspace tile (the CurrentContext control), the scrim and no control at all, it falls back to just NewCategory. menu_item_look maps each MenuItemKind to a label, a destructive flag and an icon. I plan to add two kinds, InviteDevice and JoinDevice, at the end of the enum. The comment there says agents may rely on the numbering of the first twelve, so appending keeps those values unchanged.

I will special-case CurrentContext, which probably stands for the workspace tile, to return NewCategory followed by the two new items. Other controls keep the bare NewCategory. Neither new item is destructive. Invite uses kIconNew and Join uses kIconSend. choose_menu_item has to open the device-link card in the matching mode. Tests should pin the workspace-tile item list against the fallback cases, and check each new item's look: its label, that it is not destructive, and its icon index.